The sequence button's follow-up on the unit window is only pinned for SwitchDemo = 0. In that case it reselects and sends the identity queries, clearing Label29. Nothing covers the case where the sequence window ran a demo. Then nothing should reach the unit and the window should stay as it was. The test should check both cases, so that a demo run cannot quietly send real commands or wipe the displayed state.

The existing test sets SwitchDemo to 0 and opens the window in USB mode with an empty list. It removes the sequence window factory so that the Command20 handler carries on at once. It then checks that the first two HID texts are "::MN?" and "::sn?" and that Label29 ends up empty. With no line selected, the address is empty. What it never checks is the other branch: when SwitchDemo is nonzero, the reselect should probably be skipped entirely. I still need to confirm in the handler that demo() gates this path. If it does not, the handler needs that condition as well.

I will loop over SwitchDemo values 0 and 1 inside one test rather than write a second fixture. The setup (a single USB-2SP2T-LFH, USB mode, cleared list, no sequence window) is identical for both. SCOPED_TRACE keeps failures attributable to a value. The test must reset its observables on each pass. It clears the unit log before each click and sets Label29 to a sentinel "99" beforehand. Without the sentinel, the demo case could not be told apart from an empty label left by the first iteration. For value 0 the existing expectations stay. For value 1 it expects no HID traffic at all and Label29 still reading "99". I rename the test to say what it now pins: the button reselects unless the sequence window ran a demo.